The benchmark and the compute path each call a separately named batch runner for each rheology: one for Maxwell and one for Kelvin–Voigt. The batch runner should be a single entry point chosen by rheology, so callers don't drift apart and new rheologies fit in without another copy.

Right now BM_TimeDomainPerViscosity calls run_maxwell and run_kelvin_voigt one after the other on the same model, etas, ws and Series::LastOnly. It keeps only front().pcelk from each result to stop it being optimised away. The compute function in another file does the same pairing with a keep bitmask. The two runners take the same arguments, so they probably differ only in the rheology step. That points to one runner templated on the rheology type, called as run_batch<Maxwell> and run_batch<KelvinVoigt>. A runtime enum argument would be the other choice, but it would put a branch into the hot loop that this benchmark measures.

Both the Series::LastOnly form and the keep-mask form have to keep working under the new template. Any other caller of the old names still needs a look before they go away. A test should check that each instantiation gives the same RunRecords, including pcelk, as the old function for the same inputs. The benchmark label and counters stay the same.